The scene benchmark builds its own Direct3D 9 device. It registers a window class, opens a hidden window and creates a HAL device with software vertex processing, so it carries a private copy of device setup and depends directly on the Windows headers. The benchmark should get its device from the same shared test device setup that the render tests use. That way there is one place that decides how a test or bench device is created, and the benchmark stays consistent with the tests when that setup changes.

Today `CreateDevice` in this benchmark does all the device work inline. It registers a window class named "HollowmereSceneBench", creates a 64 by 64 overlapped window, calls `Direct3DCreate9` and asks for a HAL device with software vertex processing and FPU preserve. It returns nullptr if the window or the Direct3D object fails, and otherwise whatever `CreateDevice` gave back. `BenchBlocks` calls it and prints "no Direct3D device" and returns false when it gets null. This is the only reason the file includes `<windows.h>`. The render tests probably already have a shared helper in Render/tests/TestDevice.h that does the same job, so keeping a second copy here just invites drift.

I'll delete the local function and the `<windows.h>` include, include the shared test device header and call `GetTestDevice()` in `BenchBlocks`. The null check and its message stay the same. I'm not going to move the local function into a header or wrap it, because the shared helper already exists and has the same shape, returning an `IDirect3DDevice9*` or null.

I still need to check a few things in the shared helper. Its creation flags may differ. If it doesn't use FPU preserve or software vertex processing, the timings could shift a little, so I should compare them. I also need to know who owns the device. The old code never released its device, window or Direct3D object. If `GetTestDevice` hands out a shared cached instance, the bench must not release it, and nothing here does. The benchmark's build target also has to link or compile whatever source defines `GetTestDevice`. A useful check is that the bench still reports its timings on a machine that has a device, and still fails cleanly with the same message when no device can be created.